The reader program already answers to a limit on processor time, not wall-clock time, as the existing test shows. Its own drawing deadline inside the painting step still counts clock time. A drawing that waits between its shapes, for instance because the machine is loaded or the process is paused, is cut off before it has done any real work, and the picture comes back incomplete. The drawing deadline should count only processor time actually spent, the same rule as the reader as a whole. Drawing that truly spins should still be stopped once that time is used up.

At the moment the painting helper takes a QDeadlineTimer, which is a wall-clock deadline. Time the drawing spends sleeping or waiting counts against it. The test file already checks that the reader program is held to its processor time ("plus de 5 s de temps processeur") and finishes under Pictures::WallLimitMs. The in-process drawing deadline is the one place still measured on the clock, and it can reject a drawing that has barely used the processor.

I want a small limit type in the Pictures namespace that can be built from processor milliseconds, with a HasExpired() query. On POSIX it probably reads CLOCK_PROCESS_CPUTIME_ID at construction and on each check. PaintWithin should accept this limit. It should keep accepting a plain QDeadlineTimer, probably through an implicit conversion, so existing callers and the clock behaviour still work. I could convert processor time into a QDeadlineTimer up front, but that would not work: waiting would still burn the deadline. So the limit has to be re-read at each check. The checks presumably sit between shapes in the deadline painter, which is why the drawing header gets included here.

Edge cases. The process clock counts every thread, so other work in the test process can make the limit expire early. The spin part tolerates that because it only asserts the expiry does happen. A spin loop also needs a wall-clock escape so a broken limit cannot hang the suite; I cap it at 10000 ms. Any other callers of PaintWithin still need a look to decide which kind of limit they should pass.

The test draws six 10-pixel squares, each after a 100 ms sleep. With QDeadlineTimer(300) the drawing must fail, and the last square, at pixel 55, must stay transparent. With ProcessorTime(300) the same drawing must succeed and that pixel must be red, since sleeping spends almost no processor time. A second part spins until a 100 ms processor limit reports expiry. It then checks that at least 100 ms of processor time really elapsed, measured independently with clock_gettime. That pins both directions: waiting does not count, and spending does.